When the server holds back a program's monitor stream for a while and then hands the backlog over in two parts a short moment apart, instead of all at once, the mixer mishandles it. The first part ends well behind the clock and is treated as lost, so a gap is counted. The second part follows on from the first and runs ahead of the clock. Such a backlog should land at its place with no gap, as a single-part backlog already does. A stream held back for longer than the longest wait should still lose what the mix went past and stay in step.

Right now `place` calls a delivery stalled when `start + frames < now - breakFrames`. That threshold does not depend on how long the stream is waited for. When a held-back backlog arrives in halves, the first half ends roughly half the backlog behind the clock. It is judged stalled and re-placed as a loss, although the server has only split its handover. The second half then continues from where the first half was put. Its end lands past `endNow`, and nothing in the present checks catches a delivery that runs ahead.

I'll widen the stalled threshold to the larger of `breakFrames` and the stream's current wait converted to frames, `waitFor(input, nowNs)` times `rate` over 1e9. A stream that is waited for long is allowed to hand over the early part of its backlog behind the clock. I'll also add an "ahead" case: a delivery whose end runs more than `breakFrames` past `endNow` is re-placed, so it ends now, like the rest of a backlog. Once the wait feeds the stalled test, the order matters. If `learnPause` still ran before `place`, this very pause would stretch the wait, and a stream held back beyond the longest wait would never be stalled. So `place` has to work from the pauses known before this delivery, and `learnPause` moves after it. Its anchored check moves to the caller, taken before `place` anchors a first block, so the server's start-up time is still not learned as a pause.

The test harness needs to be able to split a backlog into two halves some milliseconds apart. The new case should expect no gaps. The existing case where a stream is held back beyond the longest wait must keep its one gap at the same place.